When a JPEG or TIFF photo of the Sun is opened, no observation date comes with it, even though the camera wrote the date into the file's EXIF data. Only FITS files give a date today. Users should get the camera's date for these formats, the same way FITS files give theirs.

Right now readImageFile decodes a JPEG or TIFF with Qt, converts it to grey with toGrey, and returns an outcome with no date in observed. The header comment says so outright: these formats give no observation date because their EXIF date is not read. The cause is simply that nothing parses EXIF. QImageReader decodes pixels but does not hand back EXIF tags in a form I can rely on. So I parse the date-taken tag myself, through a small helper, exifDateTaken, in its own header, exif_date.h. It takes raw bytes and a length, which also makes it easy to test.

The file is already open here, so I map it rather than reading it a second time. If the map fails, observed just stays empty and the image still loads. The pointer is unmapped straight after use. I only try this when format is "JPEG" or "TIFF". The header comment has to change to describe the new behaviour. Tests should cover a JPEG carrying DateTimeOriginal, a JPEG with no EXIF, and truncated or corrupt EXIF, which should give no date without failing.